Several source files, including this fake machine used in the users tests, do not match the project's formatter output. Lines run past the column limit, and short bodies and initializers are wrapped in different styles. Bring the code in line with the formatter so the style is consistent and future formatting runs leave it unchanged. Behaviour must not change.

This is layout only, and it probably comes from running the project's formatter across the tree after a change to its settings. In this file, the `set_automatic_login` override builds its recorded call with `fmt::format` and passes it to `machine_->record` on one line that runs past the column limit. The formatter breaks it after the assignment. In `FakeMachine::environment`, the `UsersSources` designated initializer is indented as a block. The formatter's current style aligns the members under the opening brace instead. That includes the `identity_backend` lambda that returns `std::make_shared<Identities>(self)`. Nothing about captures, member order or `std::move(sources)` changes.

I am not hand-tuning these lines. I apply the formatter's output so a rerun makes no further edits. The related files get the same treatment: one-line trivial functions, `{}` for empty constructor bodies, and rewrapped lambdas and calls. The only risk is an accidental edit to a token, so I check that only whitespace and line breaks differ. No new test is needed. The existing users tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.